Master in DropSearch works out the size of the best allowed candidate twice, with the same expression, once for each Report call. The code should be tidied so this value is computed once and reused, with no change in what gets reported or when.

Master scans candidates_ for the smallest allowed candidate and keeps it in best. It reports best's size, or 0 when there is none, right away. After the hitting-set search, it reports the same expression again when result is kFound or best is set. The repeated ternary is noise and could drift if only one copy is edited. I'll hold the value in a const int right after the scan and pass it to both Report calls. The condition on the second call stays exactly as it is. This only holds if best is not reassigned between the two calls. I need to confirm that in the code in between before relying on it.

This is part of a wider cleanup. HittingSet's parallel anchors_ and positive_ vectors become one vector of Multipliers, so the two can't fall out of step. Bound then reuses ForEachOpen with an optional bitmask instead of its own bit loop. Behaviour should not change. Existing tests that check the reported sizes, including the case where no candidate is allowed and 0 is reported, should pass unchanged.